The filter's per-block processing keeps a full record of every stage boundary (input plus each of the six stage outputs) for each sample, although only the last sample's values are ever kept in the filter state's node record. That record makes every sample pay bookkeeping cost that only one sample needs. I want the per-sample inner loop to carry no such overhead, while the outputs, the memory handling and the non-finite reset stay the same. After a call, the node record should still hold the last sample's stage boundaries, as it does today.

Right now ProcessSamples copies the design into a local, loads the w1/w2 memories into locals, and for every frame writes node[0] from the source and node[1..6] from BiquadStep. It scales the stage-5 output by gain and stores it. If that output is not finite, it zeroes the memories. After the loop, it writes the memories back into state.mW and copies the whole local node array into state.mNode. Because node must still be readable after the loop, every sample stores all seven values into it, even though only the final sample's values survive.

I plan to move the stage chain into a small templated RunStages helper that takes the node array by reference. The per-frame body becomes a lambda parameterised on which node array to fill. The loop then runs from n = 1 to frames into a scratch array, and one last call writes directly into state.mNode. A scratch array that is never read afterwards lets the compiler keep the values in registers. The trailing copy loop goes away. I could instead peel the last iteration by hand, but that duplicates the body, including the stride stepping and the non-finite reset. The lambda keeps a single body. The non-finite check now tests the returned value, which is the same stage-5 output as before.

One edge case needs attention. The unpeeled call always runs, so a zero-frame call would read from source and write to destination. The old code did not touch the buffers then, but it copied an uninitialised node array into mNode. I still need to check whether any caller can pass frames == 0 and, if one can, handle it. When a sample trips the reset, mNode still records that sample's boundaries from before the zeroing, which matches the old behaviour. In-place operation is unaffected, because each sample reads its input before writing its output.

Tests should confirm that filtered outputs match the old results bit for bit, both in place and out of place, with strides greater than one. They should check that mNode equals the last sample's input and stage outputs for block sizes of one and more. They should also check that a non-finite input still clears the memories.